In design mode, right-clicking an object other than the one currently selected opens the context menu for the wrong object, namely the old selection. The wanted behaviour is that a right press first selects the object under the pointer, the way a left press does, and then opens that object's own menu. Its items and actions, such as "Delete object", should then apply to it and not to the previous selection.

Today the design-mode mouse-down path probably does the selection and handle-grabbing only for the left button, so a right press leaves the old selection in place and the menu is built for it. I plan to split the "take a handle of the selection, or select the object under the pointer" step out of DesignMouseDown into its own DesignPress(TShiftState) on TvgCustomScene. Then the left and right buttons can share that step, and the right button goes on to open the menu afterwards. That seems cleaner than duplicating the hit-testing in the right-button branch. It is also cleaner than having the menu code re-query the object under the pointer. Whether a right press on a handle of the current selection should start a drag still needs a look. Most likely it should only keep the selection.

The test builds a box and a list box under the root and left-clicks the box to select it. It then right-presses and releases over the list. It checks four things: the list becomes selected, the menu is open, the list-specific items "Add ListBoxItem" and "Tab Order..." are present, and choosing "Delete object" destroys the list (tracked through a weak reference) while the box stays parented to the root.